Cancel currently keeps whatever DPI level the window shows. That level is put into the snapshot and survives the revert, even when it was only clicked in the window and never sent to the mouse. Cancel should drop an unapplied DPI click like any other edit. It should keep a level only when the mouse itself reported it since the last apply, so the window and config.ini match what the mouse actually uses.

Today Driver::revertToSnapshot copies the whole in-memory profile and hands it to SettingsOperations::revertToSnapshot, which puts that profile's dpiLevel into the snapshot before restoring. The reason was that the mouse may change its level by itself, and takeDeviceDpiLevel writes such a report into m_profile. But m_profile.dpiLevel is also changed by a click on ADVANCED, and nothing tells the two apart. So a clicked level wrongly outlives Cancel. I will add a std::optional<int> m_reportedDpiLevel, guarded by m_profileMutex like the profiles. takeDeviceDpiLevel sets it, and applyAfter resets it once the commit succeeds for a recorded apply, because the mouse then holds the level that was sent. revertToSnapshot will read the profile and the optional under one lock and pass the optional on, and SettingsOperations::revertToSnapshot gains that parameter. When the optional is empty, the snapshot's own level, the one last sent, stays. I prefer this to comparing the level with the snapshot, because a report that matches a click would still be ambiguous. The header comments for revertToSnapshot and selectLanguage also need updating; selectLanguage now reads sample macros only.

A test should cover two cases. In one, the mouse reports a level and then another level is clicked. In the other, a level is only clicked. After Cancel, both the profile's dpiLevel and Config6 DPI_LEVEL in config.ini should equal the reported level in the first case and the sent level in the second.